Duplicate checking by content can only read a file's ends or the whole file. Files of equal size often differ in their first bytes, so there should be a cheaper first stage that reads only the head. Ends and whole reads must still work as they do now.

Today CContentSum::Read takes a bool that picks between reading a file's ends and reading all of it, and Has(bool) answers the same two-way question. CContentPrefetch queues an ends read for each pair of listed files of the same size, and upgrades to a whole reading when an ends read happened to cover the entire file. A bool has no room for a third, smaller read, so I am replacing it with an ordered part (head, ends, whole) across Read, Has, Claim and Sum. A second flag would allow combinations that mean nothing. The ordering also lets a read that took in more than was asked serve every larger part, by walking the parts above the one requested.

This test has to move to the new signature without changing what it checks. An ends read of the 5000-byte listed file must still report that it holds the whole file, presumably because a file that small is read entirely. After the file is renamed, the sum must still come only from the file the listing found.